When the HID adaptor fails, the user gets no explanation. It may fail to open, report that it is gone, or have a report write or read fail. The user can't tell a permission problem from an unplugged device from a stalled transfer. The adaptor should keep the operating system's own reason for the most recent failure, together with a short note of what was being attempted, such as "sending a report: No such device". The reason must cover only the failure it explains: a successful or fresh Discover clears it. The virtual test backend must be able to produce such reasons so tests can check this.

The virtual backend currently models failure only as outcomes. A dead device returns false from ReadAttributes. WriteReport returns HidIo::Failed for a dead device or a wrong length, and also when the radio refuses the report. ReadReport passes through whatever AwaitReply gives. Open returns nullptr for a missing path, a permission-denied interface, or an unplugged radio. None of these paths carries any text. The adaptor is about to ask its device for LastError() after a failure, and its backend after a failed open, so the virtual device and the virtual backend both need to answer these calls.

The reason text belongs on the interface description. VirtualInterface is getting a systemReason string, and the device holds a copy of the interface, so it can return interface_.systemReason. It should do so only once it has actually failed. Otherwise a timeout would pick up a system reason that a real backend would not have. The adaptor's comment says a radio that merely does not answer has its own message. So I record a failed_ flag through a small Fail helper that wraps every Failed or false return. The return statements stay readable, and no path can forget to set the flag. In ReadReport only HidIo::Failed goes through Fail. TimedOut and the other non-Done results still return unchanged, so they leave the reason empty.

On the backend side, Open clears lastOpenError_ right after looking up the path on every call, under the existing lock. It then sets the reason for the permission-denied branch and for the unplugged-radio branch. A plain missing path leaves it empty, which matches a real backend finding nothing to report. LastError() on the backend takes the same mutex, because Open writes the field under it. The header needs the new field and the override declaration. I should check that the HidDevice and backend base interfaces declare LastError as virtual. The hidapi backend is being extended alongside this one.

One edge case is that failed_ never resets. In practice the adaptor closes the device after a failed transfer and reopens it on Discover, so a sticky flag per device instance is fine. The other edge case is the sequence of opens: a locked interface followed by one that opens. Open clears the reason on each call, and the adaptor clears its own copy on success. So no stale "Permission denied" survives a successful Discover.

The test should set up a locked interface with "Permission denied" and a working one with "No such device". After Discover succeeds, LastError should be empty. After unplugging the radio, a WriteReport should fail with exactly "sending a report: No such device". A further Discover should clear the reason or replace it with the open failure. A timed-out read should probably be checked to leave the reason empty.